PDF files with a preamble longer than 1024 bytes before "%PDF" fail to open. This happens with mail wrappers and print-job headers. Files with no "%PDF" header at all also fail. Other readers open both kinds, so we should too: find a late header, or read a headerless file from its first byte.

Today FindHeaderOffset reads at most kMaxHeaderOffset + 4 bytes from offset 0 and scans them for "%PDF". It returns -1 if the file is under 4 bytes, cannot be read, or has no header in that window. So a longer preamble and a missing header look the same as an unreadable file. I'll keep kMaxHeaderOffset as the expected window. I'll add a separate limit, kMaxHeaderSearch (1 << 20), for how far the search goes. The search reads in buffer-sized blocks that overlap by three bytes, so a "%PDF" that straddles a block boundary is still found. The search is bounded rather than run over the whole file, so a large file with no header costs at most a megabyte of reading.

A missing header needs its own result, kNoHeader (-2), distinct from -1 for a read failure. For that case I'll wrap the file in a view that puts a synthetic "%PDF-1.7\n" in front of the real bytes. That keeps objects off offset 0, which the cross-reference reserves for "none". The xref offsets then come out 9 bytes short, so the rebuild scan has to place the objects. Tests should cover:
- a header just past 1024 bytes;
- a header split across a block boundary;
- a header beyond the search limit;
- a headerless file that opens through the rebuild;
- a file under 4 bytes, which should still give -1.